When a run in the print-out window finishes, the window says nothing about what happened. The user cannot tell how many files were processed or where the report went, and has to go and find the file by hand. When the engine script is missing, the warning also does not say which path was checked.

What is wanted:
- A status line under the classic layout that says how the run ended.
- Next to it, a 開く button that opens the written report. It stays hidden until there is a report to open.
- The missing-engine warning names the path it looked for.
- The window keeps its classic look and scales at every DPI.

Today the window test checks a client area of 312 by 251 at 96 DPI, scaled at each DPI. Every control it checks comes from the `kWindowControls` table, looked up through `Control` and placed by `placeOf(Control)`. `moveToDpi` fakes WM_DPICHANGED with a suggested rectangle of that same 312 by 251 client. When a run stops because the engine script is missing, the tab-and-access-key test expects the warning to be exactly "エンジンが見つかりません。".

The need is that the window reports nothing after a run. I want a line of text below the classic controls and a button that opens the report. That means the client area has to grow.

I plan to make the window 20 pixels taller at 96 DPI, so the client becomes 312 by 271. The status line sits at left 8, top 251, 248 wide and 17 high. The button sits at left 260, top 250, 45 by 18, with the caption 開く. Both stay inside the new height at the design size. Because the layout code probably sizes the client from its own twips constants rather than from the suggested rectangle, the test's suggested rectangle should match the new height. That keeps the fake DPI message consistent with what the window does.

I could add the two new controls to `kWindowControls` and the `Control` enum. I choose not to, because that table describes the classic form. Adding to it would change control ids, the tab order and the rows every layout test walks through. Instead the window will hand out the two handles directly through `statusLine()` and `openReportButton()`. To check their positions, the test fixture needs a `placeOf` that takes an `HWND`. The existing `placeOf(Control)` then just forwards to it.

In the DPI test I will check each extra control against its 96-DPI rectangle times the scale, the same way the table rows are checked, plus its text. The status line should be empty when the window opens, and the button's caption should be 開く. Whether the font check that follows also covers these two controls still needs a look.

`WindowOpensReady` should pin down that the button is hidden before any run. An open button with no report behind it would do nothing useful. The other run test, which I am changing alongside this one, covers the rest:
- The status text after a good run.
- Clicking the button hands the output path to an opener the test injects, so nothing really launches.
- Cancelling leaves "処理を中断しました。" with the button hidden.
- A run stopped by a check leaves the status line empty, because the warning already said why.

The missing-engine warning now continues after "\r\n" with the path it looked for. In the keyboard test that path depends on the fixture's folder. So here I will only assert that there is exactly one warning and that it starts with the old sentence followed by "\r\n". The run test checks the full text against `dir.file("engine.tts")`.

Beyond the test, the window code has to create the two controls and position them in `layOut` with the current font. It also has to show or hide the button after each run. The status line gets a tooltip, so the notify handler must answer that tip as well as the list's tip. I am adding the fixture include of `<tuple>` for the table of extra controls.